While the parser is not ready, incoming online messages wait in a queue that is bounded only by how many texts it holds, not by their size. A run of very large texts can therefore hold far more memory than intended. The queue should also be bounded in bytes, with a limit of 16 MiB. When that limit is passed, the oldest texts should be dropped, one logged report per dropped text, giving its size but none of its content. Small texts should keep flowing as before.

Today receivedOnlineMessage checks only whether messageList has reached kMaxWaiting. If it has, it removes the first entry, sets a single dropped flag and appends the new text. Nothing tracks how much memory the waiting texts take. A thousand texts that each run to a mebibyte or more would all be kept, and the count limit never notices.

I plan to keep a running waitingBytes total under the same lock, counting each text as its length times sizeof(QChar). After appending, I drop from the front while either the count or the byte total is over its limit. I prefer this to rejecting the incoming text because it keeps the existing rule that the newest survive: a small text arriving at a full queue still gets in by pushing out an old large one. Each dropped size goes into a list so the critical message is written once per drop, outside the lock, with only the size and never the text, since these texts may carry customer data. The total has to return to zero wherever the list empties. updateParserState already clears messageList, and the code that takes messages off for handling probably needs a matching decrement. I should check that path so the counter never drifts.

The test should pin this down with twenty texts of 512 Ki characters each, which is 1 MiB each, sent while the parser is not ready. Sixteen should remain, starting from the fifth, with waitingBytes exactly at kMaxWaitingBytes. There should be four critical lines, none containing the text. Next a small text arrives: the count stays at sixteen, the small text sits last, and the total matches a recount. Finally, once the parser is made ready and stepped through, only the small ticket sale is handled, and the list and the total both end empty.